When the main window is closed while an import request handed over by a later program start is still waiting, that request is quietly dropped. The later start has already ended, so nobody learns which files were never imported. On closing, the window should name those files.

Today the import queue runs each request as a bare closure, and closeEvent calls imports.stop() once the event is accepted. Whatever is still queued at that point is discarded and nothing is said about it. The start that sent the files has ended, so the running window is the only one left that can report them. I want the queue to keep the requested paths next to each closure, and I want stop() to return the paths it drops. processImportRequest then passes the request along with the lambda. closeEvent returns early if the close was not accepted. Otherwise it shows a warning that names the files, using the same namedFiles formatting the import uses for missing files, and it does so only when the list is non-empty.

The existing test closes the window while a request waits, and it already checks that no import dialog is shown. It should also check the message box text. That text is the translated sentence "Das Programm wird beendet; diese Dateien wurden nicht mehr importiert:" followed by the file. The test's box readings probably render <br> as newlines, which is why the expected string has "\n\n" before the path.